The fake dialog service that our tests use to stand in for message boxes, file pickers, dialogs, context menus, printing and URL opening is only declared in its header. Its behaviour lives in a separate source file that every test target has to compile or link. That makes it awkward to reuse the fake in a new test and easy to get link errors. The fake should be usable by including its header alone. It must record and answer calls exactly as tests expect today, so existing tests keep passing unchanged.

Today the fake declares its overrides in the header: information, warning, question, about, the four file-picker calls, execDialog, execMenu, printPreview, pageSetup and openUrl. It also declares the helpers calls, pick, box and nextFiles. The bodies are defined out of line. Only printerNames and defaultPrinterName are already inline. Any test that wants the fake therefore also needs the matching translation unit in its build. The FakeWindow helpers such as FileNameOf, WaitForAsyncUpdates and removeImages are moving into their header for the same reason, so I want this fake to be header-only as well and consistent with them.

The simplest approach is to define every member inside the class body. Keeping a separate source file and fixing the build lists would leave the same friction for the next test target. Defining the bodies inline means the header needs complete types for what it now uses, so I include QAction, QDialog and QMenu. The bodies also use std::deque, std::copy_if and std::back_inserter. I still need to check that the header's existing includes bring in deque, algorithm and iterator, and add them if they don't. Whatever source file held the old definitions has to be deleted or emptied, and dropped from the test build, or the inline definitions will clash with it.

The fake should behave the same as before. Every call except printerNames and defaultPrinterName appends one entry to log, with a kind string, the parent widget, a title and a text, plus the directory for file calls. The answers come from queues. I'll add a small private template that pops the front of a queue or returns a fallback when the queue is empty, so each override doesn't repeat that check. The message-box default when no button is queued is No if the offered buttons include No. Otherwise it is Cancel if they include Cancel, and otherwise Ok. File calls return the next queued list, and the single-file variants take its first entry, so an empty queue gives an empty string. execDialog logs the window title and object name, then runs the queued answer, falling back to QDialog::Rejected.

execMenu needs care. It logs the action texts joined by '|', with separators written as "-". If the queued answer picks an action, execMenu triggers it before returning it, so slots connected to that action run as they would after a real click. pick compares texts with '&' removed on both sides, so mnemonics don't matter. printPreview calls the paint callback when one is given, so the rendering path is exercised, and returns false. pageSetup also returns false, and openUrl logs the URL string and returns true.

Edge cases include a menu with no matching text, where pick yields null and nothing is triggered. A dialog answered with no queued function must return Rejected. A question offering Yes|No with nothing queued must default to No, not Ok. Parent pointers in the log come from the call, or from parentWidget for dialogs and menus.

For tests, I want a target that includes only the header and links nothing else. It should check the defaults above, that a picked menu action's triggered signal fires, that separators appear as "-" in the logged text, that calls filters by kind in order, and that queued answers are consumed front to back.